The test helper that checks generated IL XML for well-formedness writes its bytes to a fixed file in the shared system temp directory. Concurrent test runs or other processes can collide on that path or leave stray files behind. The output should go to a location scoped to this program run instead.

Right now ExpectWellFormed builds its path by taking GetTempDirectory(), converting it with StringToUtf8, and appending the fixed name "velmora_il.xml". It writes the bytes there with an ofstream and hands the path to ExpectWellFormedFile. Every test process on the machine shares that one name. Two runs at the same time can overwrite each other's file between the write and the parse, which would give confusing failures, and the file stays in the global temp directory afterward.

The project probably already has, or is gaining, a per-program scratch directory helper in base/scratch_dir.h. I'll include it and ask ProgramScratchFile for u"il.xml". I'm not inventing a unique name by hand, such as a PID suffix, because the shared helper should own isolation and cleanup. I still need to check that it creates the directory before returning the path, since the ofstream won't create it. It's worth checking whether other tests in this file write directly to temp too. A test should confirm that ExpectWellFormed still accepts valid XML and rejects malformed input through the new path.